The program browser only recognizes bank, program and SysEx files when their extensions are lower-case. Files named like `BANK.FXB` or `Patch.Syx`, which are common from older tools and Windows hosts, are not picked up. Extensions should match regardless of case, but only in the file name itself, not in folder names.

The browser decides a file's kind with a local `EndsWith` helper that does an exact, case-sensitive suffix compare against strings like ".fxb". That is why upper-case or mixed-case names are missed. It is also blind to where the suffix falls, though a plain suffix test can't really land inside a folder name. I would rather put a shared helper next to `JoinPath` in the path utilities than patch `EndsWith` in place, since other code dealing with file kinds can probably use it. It takes the extension without the dot. It requires a '.' right before the extension and compares each character with `std::tolower` on unsigned char, so high bytes are safe. It only looks at the part after the last '/'.

Edge cases: an empty extension never matches. A name shorter than the dot plus extension does not match. A bare ".fxb" name does match. Once `EndsWith` goes, the browser's callers need to switch to the new helper. A test should pin down mixed case, a dot in a folder name, a missing dot, and an empty extension.